The same percent-encoding routine is copied three times: in the OAuth user-profile lookup, in the OAuth form body builder, and in the updater's endpoint templating. When one copy is fixed or changed, the others drift. I want a single shared encoder used everywhere, with the current output unchanged: profile URLs, form bodies and update endpoints stay byte-for-byte the same.

Right now the profile lookup escapes the user id with a file-local `percent_encode_segment`. It keeps A–Z, a–z, 0–9, `-`, `.`, `_` and `~`, and writes every other byte as `%XX` in uppercase hex, so the id stays one path segment after `api/v1/users/`. The updater's `url_encoded` is the same loop. `form_encode` differs only in that it writes a space as `+`. I'll put one `percent_encode(s, space_as_plus = false)` in the shared text module. Its default matches the segment and updater behaviour, and passing `true` covers the form case. That is better than keeping two near-identical helpers. The three local copies go away, and the OAuth form file and the updater need the `shared/text.h` include. This file probably needs it as well, if it doesn't get it through another header.

Behaviour should not change. The guard that rejects empty, `.` and `..` ids stays ahead of the encoding, since those ids pass through the encoder unescaped. A test should fix the expected output of the shared function. It should check that unreserved characters pass through, that a space becomes `%20` by default and `+` with the flag, and that `/`, `%` and bytes of 0x80 and above come out as uppercase `%XX`. It should also check that multibyte UTF-8 ids are encoded byte by byte.